The Jog test that checks JogStart restoring limits and beeping on node errors also asserts the jog editors' unattached defaults: the speed editor's name and speed reference, and the accel editor's parameter number. That has nothing to do with its name. It should check only starting, restoring and error reporting, so a failure points at the right behaviour.

Right now StartRestoresLimitsAndNodeErrorsBeep opens by checking, before any node is attached, that get_JogSpeed() is named "Speed" with a SpeedReference of 100.0, and that get_JogAccel() has ParamNumber 35. Only after that does it call JogStart(false) with no node, attach, and compare get_JogSpeed() with the node's sp::JogSpeed parameter. Those first three checks are about how the editors are built, not about jogging. If the defaults change, this test fails under a jog-start name and sends whoever reads the failure to the wrong place. The same kind of pruning is happening in the panel, sim-net and sim-drive tests.

I'll drop just those three expectations and leave the rest of the test as it is. That keeps the no-node JogStart call, which must do nothing and report nothing, and the check that attaching binds JogSpeed to the node's parameter. I shouldn't remove the default checks without cover, though. I still need to confirm that another test, probably the editor or construction tests, pins down the speed editor's name and reference and the accel parameter number. If none does, those checks belong in a test of their own rather than simply disappearing.